The image view ignores the mouse wheel and the middle button. Users expect the wheel to scroll a picture that is larger than the window, and to step through frames and then neighbouring files when the whole picture already shows. Ctrl+wheel should zoom about the pointer, and a middle-button drag should pan the picture. The in-app help, in English and German, should describe these controls.

Today the main event loop in MainFuncTread handles key presses and releases, focus changes and the like. It has no ButtonPress, ButtonRelease or MotionNotify cases, so wheel notches (buttons 4 to 7) and middle-button motion over a paint window do nothing. The view logic for this belongs with the other paint-view handlers, beside WinPaintKeyNav and WinPaintKeyZoom, as WinPaintWheel and WinPaintDrag. The loop only needs to route events to them. For the three event types I look up the window with WinFind and drop anything that is not WIN_PAINT. On a ButtonPress I try the wheel handler first, and when it takes the event I stop. Otherwise the event, including the press itself, goes to the drag handler, which ignores everything but button 2 and the motion or release of a drag it started. Both handlers return 1 when they take an event, so the loop does not need to know about button numbers. The left- and right-button behaviour (pixel readout, image menu) probably lives elsewhere, and the drag handler steps aside while mouseleft or mouseright is 2, so the two should not collide.

The help text needs a wheel line and a middle-button line in both HELP_EN and HELP_DE, kept in the existing column style. A test should cover three things. Ctrl+wheel should zoom by 1.25 per notch and keep the pixel under the pointer. A middle drag should move the view position by the drag distance. Over a whole multi-frame picture the wheel should step frames, and before the first frame it should move to the previous file.